The struct that pairs each node section's name with its load function is called `SectionSpec`, yet it only describes how to load that section. I want it renamed to say plainly that it is a loader, so the scenario parsing code reads more clearly. Behaviour must not change.

At present `nodeSections()` returns a static vector of `SectionSpec` entries. Each entry holds a name and a `load` function pointer, covering sp, system, firmware, vpd and sensors. `loadNode` uses that vector twice. First it builds the list of allowed keys, with "inherit" prepended, and throws a `ScenarioError` that names the accepted sections when a key is unknown. Then it calls each section's `load` on `field[section.name]`. The name "spec" suggests a declarative schema, but the struct is really a dispatch record, so `SectionLoader` describes it better. In the same spirit I'll rename the local static from `specs` to `loaders`.

This is only a rename. It touches the header declaration, the definition of `nodeSections()`, and the two range-for loops in `loadNode`. Any other code that refers to `SectionSpec` probably needs a search so the build still succeeds. Behaviour stays the same: the section order, the error text and the handling of "inherit" are untouched. The existing scenario-loading tests should pass as they are, and I don't need new ones beyond making sure everything compiles.